The translator looks up each instruction's unary, binary, branch and store records with four unordered_map lookups by instruction id. This costs time on every translated instruction. I want lookups by id that are cheap, return the map's own record or nothing, and are pinned by a test.

Today translate_instruction calls find on unary_op_map, binary_op_map, branch_op_map and store_op_map for every instruction. Each call hashes the id, and most ids miss in most maps. The ids are a dense enum bounded by kInstrIdCount, so a per-map array of record pointers indexed by id can answer each lookup with a bounds check and a load. I keep the maps as the source of truth instead of writing a second set of tables. The array holds pointers into the maps' own records, which do not move once built. It has to be built after the maps, and that holds here only because both live in the same file and are initialised in declaration order. Ids at or past kInstrIdCount must return null and must not read past the array.

The test should check every id from 0 through kInstrIdCount inclusive, so it covers the one-past-the-end case. For each id, the pointer returned must equal the address of the map's own record, or be null when the map has no entry. The count of non-null results must equal map.size(), which proves no record is missed or duplicated. I run it for all four maps.